A scan's results exist only as rows in the form's list views. The threat list, the live list and the file, registry and cookie deletion queues are all stored as list items, and the code reads them back through display text, icon numbers and sub-item columns. If a list view is missing, finds, ticks and removals are silently dropped. This makes the threat and removal logic hard to test and easy to break whenever a column changes. The results should be held as typed data that the threat list and the removal run share, independent of which controls exist, with the same behaviour for reporting, ticking, select-all and exclusion.

Today ThreatList writes every find straight into ui::Control lists. AddLiveRow and AddThreatRow build ui::ListItem rows, with the location in sub-item 1 and the type in sub-item 2. IsListed asks lvwSpywareFound to FindItem the "<name> - Found" text. HasThreatRow walks the threat list and compares smallIcon and text. PropagateCheck pulls the location back out of SubItem(1) and then scans each queue by column position: cookies by text, registry rows by sub-items 1 and 3, files by sub-item 1, and folders by text or sub-item 1. Most operations start with a null check on the control, so without the control they do nothing.

The underlying problem is that the view is the model. What a row means depends on column numbers and icon indices, and each consumer, including the removal run, has to know them. The cmdSelectAll_Click code shows the cost. It has to temporarily detach onItemCheck so that ticking a row does not fire propagation twice. On the removal side there is a separate Untick helper that bypasses list notifications for a similar reason. I am moving the data into a ScanResults object that ThreatList and RemovalRun both take by reference. It has typed rows: LiveRow, ThreatEntry with name, kind, location, type and checked, FileRow with path and threat, RegistryRow with key and threat, and CookieRow with path. Its operations are keyed by a ResultList selector, such as SetTicked, RemoveTickedRows, RemoveRows and AnyTicked. An alternative would be to keep ui::ListItem and wrap the column indices in named accessors. That still ties the logic to controls and leaves the handler-juggling in place, so I prefer a real model that the views render.

ReportThreat used to take a queue control and a prebuilt ListItem. It becomes a template over the queue row type, declared in the header. The shared part, the trace, the duplicate check, the live row, the threat row and the counter, moves into ReportFound. The template probably just adds the typed queue row and then calls ReportFound. The ThreatKind enum leaves this header, presumably for the results header, since the model's rows carry the kind.

There are edge cases to preserve. Matching stays case-insensitive everywhere (EqualsNoCase), because a find of "bar" joins an existing "Bar" row. IsListed becomes LiveRowStartingWith. I need to check that FindItem's matching really was a prefix match, so the semantics do not shift. PropagateCheck used to skip rows whose checked state already matched, so SetTicked should be a no-op when nothing changes, or at least be harmless. The out-of-range guard on threatRow stays. In cmdExclude_Click, the loop still stops at the first failed AddExclusion and leaves all rows in place on failure. The removal order stays the same: the queues and the live list first, then the caption is cleared, then the threats. The "Cookie: " prefix is still stripped from the name before it is saved as an exclusion.

Other changes follow from this. RemovalRun takes ScanResults and drops its queue control pointers, and the Untick helper goes away. Command4_Click uses AnyTicked. lblRemove_Click removes rows from the model, and it also removes the ticked live rows, which used to go through ThreatList::RemoveCheckedRows; that static is deleted. Whatever constructs ThreatList and RemovalRun has to own one ScanResults and pass it to both. The list views then need to be fed from that object, which still needs a look. The tests build FileRow, RegistryRow and CookieRow values instead of ListItems.

Tests should pin down the following. A threat is listed once while every find is queued. PropagateCheck follows the row's kind, matching registry rows by key or threat, folders by path or threat name, and cookies by path, all ignoring case. Select-all ticks every queue row exactly once. A failed exclusion leaves every row untouched, and a successful one removes only the ticked rows from each list.